When a code's grid letters are not in the database, the conversion shows "Grid not in database." but leaves the latitude and longitude fields holding the previous position. Someone who mistypes a grid sees an earlier position beside the new, wrong code and may take it for the answer. Codes of the wrong length or with a missing position already blank these fields. Every failed conversion should blank both position fields, while the chart stays where it was. The tests should require this for every failure, including hostile pastes, empty input and codes with unknown letters.

RunConvertCommand sets the message field from ShownMessage(result). It then returns early when the status is ConvertStatus::GridNotFound. Only other non-Converted statuses reach the branch that writes kBlankPosition into IDC_LATITUDE and IDC_LONGITUDE. Its comment admits this: a code without a grid leaves the fields alone. That asymmetry is the whole problem. Nothing about a missing grid makes the old position more relevant than after a wrong length.

The smallest fix is to drop the GridNotFound early return. The existing non-Converted branch then blanks the fields for every failure. I could add a separate blanking call for the grid case, but that would repeat what the branch already does. The branch never touches the picture, so the chart stays put on failure. The function comment needs rewording to say that every failure blanks both fields and leaves the picture alone.

In this test file, HostileCase carries a Blanked flag. Each iteration expects kBlank4 in fields 1003 and 1002 when the flag is set. Otherwise it expects the latitude "56°33.00 N" left over from an earlier conversion. The flag goes away and every case expects kBlank4 in both fields. This covers "only blanks", a leading blank, a 3000-character paste of unknown letters, and bytes above 0x7F as grid letters. The loop already asserts kOk before each hostile code, so a shown position is always there to be cleared. That is what makes the blank expectation meaningful. The check that conversion still works afterwards stays.

The chart-mode table in the other test uses a kKept sentinel for "unchanged" and tracks the last values. That goes too, with each row giving exact expected texts. I also want each kind of failure to follow directly on a successful position. A failure right after another failure would be blank either way and prove nothing. So the rows get reordered, with extra AB4455 and CE5555 conversions in between. The chart corner stays at the last good position across each failure.